The source tree mixes headless game logic and Qt desktop code in loosely named folders: core, game, trading, storage, opponent and ui. Desktop windows sit beside engine code. For example, history_window lives in game and options_window in trading. The wanted outcome is a clear split into an engine side and a desktop side, so each part's dependencies are obvious and the engine can be built and tested without the desktop.

This file is probably the main window's source or a close neighbour. It includes headers by their old paths: core/turn.h, game/history_window.h, trading/portfolio.h, ui/main_window.h and others. Those folders don't say whether a header is pure game logic or a Qt widget. game holds both history logic and its window, and trading holds both trade logic and the options window. I'm regrouping under engine/ (model, flows, trading, scoring, history, storage, opponent) and desktop/ (main, history, messages, parts, trading, scoring). The files keep their names and only move. Here that means rewriting every include to its new location, for example new_game_setup.h going to engine/scoring and window_place.h to desktop/parts.

The same rewrite has to reach every includer: the fuzzers, benchmarks, unit tests and Qt tests, plus probably the build files that list sources and include directories. I'm keeping a single include root rather than adding per-folder include paths, so each path stays unambiguous. Nothing should behave differently. The check is that the whole tree, including all test targets, builds and passes unchanged, and that no engine header includes anything under desktop/.